A small sprite file can make the parsers allocate huge amounts of memory. SPR set frames can share their pixel data, and album photos can claim a true width beyond their stored width, so a few bytes of table can describe gigabytes of bitmaps. Each bitmap's own size cap does not limit the sum. Sprite parsing should refuse files whose frames add up to too many pixels, and should do so before any decoding starts.

Today each bitmap is capped on its own by the platform limit. Nothing caps the total across one sprite. SpriteFile::runDecodeJob takes the frame list from initFrames and decodes every entry. readPhoto builds a Bitmap of trueWidth by photoHeight even when trueWidth exceeds storedWidth. It only clamps the copied bytes to the smaller width, so the extra area holds no file data at all. Because frames can point at one shared block, file size bounds nothing. I'll give the readers a common running pixel total in the shared reader helpers. The cap will equal platform::MAX_BITMAP_PIXELS. The total accumulates in 64 bits and saturates instead of wrapping, and a negative side counts as zero. Going over it throws a SpriteParserException that reports the total and the max.

In runDecodeJob the sum is checked inside the initFrames try block. A refusal therefore gets the "Failed to init frames for decode" wrapping and happens before any frame decodes or any progress is reported. For albums I'll reject trueWidth greater than storedWidth outright and add each photo to an album-wide total. I'll also require the whole photo's bytes before the bitmap exists, so a short file fails as row-by-row reading would. Tests should pin the boundaries. Exactly 16384×16384 passes, as do two halves of it, and zero-sided frames count nothing. One pixel over fails with 268435457. Several 65535² frames report the exact 64-bit total, with no decode calls and no progress calls.